Very large or malformed image bounds can make the Image constructor compute sizes that silently wrap. Today the width is taken as an int difference, and the row pitch is cast straight to int. The storage size then goes through byteSize(), which is probably also int-based. The buffer can end up smaller than the pixels the code later addresses. Oversized bounds should be refused up front with a clear HostError that names the dimensions, instead of producing a wrong-sized picture.

Right now the constructor rejects inverted bounds, non-positive pixel sizes and bad padding. After those checks it multiplies width() by bytesPerPixel in long long, which is good as far as it goes. But width() itself is probably bounds.x2 - bounds.x1 in int, and that can already overflow for extreme bounds. The rounded pitch plus padding is then cast to int unchecked. The storage count comes from byteSize(), which I expect multiplies rowBytes_ by height in int. Any of these steps can wrap, leaving a buffer too small for the addressing done later by pixel().

I'll compute width and height directly from the bounds in 64 bits and require each to fit an int, since accessors hand them out as int. I'll compute the padded row pitch in 64 bits and require it to fit an int as well. The total byte count gets an overflow-checked size_t multiplication of pitch by height, which feeds the float storage directly instead of going through byteSize(). I'd rather not patch byteSize() and keep using it here, because it would still be unguarded elsewhere. The row-pitch and total-size failures throw HostError with the width, and where relevant the height, in the message, so a user can see which size was refused.

Edge cases: a width of exactly INT_MAX passes the width check while one more does not. Zero-sized bounds still give empty storage. Padding alone can push the pitch past INT_MAX. Tests should cover bounds spanning INT_MIN to INT_MAX, a width times bytesPerPixel that exceeds int, and a normal image whose row pitch stays 4-byte aligned. The image readers and the new pixel limits elsewhere probably rely on these throws.